The mono octet path in the high-pass filter stage is on the per-sample hot loop. Today every one of its eight lanes picks its voice through a conditional index that only matters when fewer than eight voices are active. That conditional sits in the common full-octet case too. Full octets should pay nothing for short-octet handling, with results unchanged.

Right now monoOctet gathers filters, output records and modulation values for eight lanes. Each lane reads voices[i < count ? i : count - 1], so a short octet repeats its last voice into the unused lanes. The loop is unrolled with GCC unroll 8, but the ternary runs in every lane even when count is 8, which is probably the usual case. That adds compare/select work, or blocks a clean vectorised gather, on a path that runs for every octet.

My plan is to take the short case out of the loop. When count is below 8, I copy the voices into a local eight-slot array with the last voice repeated and point voices at that. The copy goes in a separate noinline, cold static helper so it stays off the hot body. The loop then simply indexes voices[i]. The full-octet case reads the caller's array directly. runNoteOctetMono still gets count, so the repeated lanes are presumably still ignored on output. The edge case is count of 1, which fills all eight lanes with voice 0's entry. A count of 0 would read voices[-1], the same as before; callers probably never pass it. A test should check that results for counts 1 through 8 match the old behaviour.